The event log window's "Drucken" checkbox can be ticked on a machine with no printer. Nothing then prints and nobody is told. A printer that refuses a page fails just as quietly: the page's lines are thrown away and the next page goes the same way. Operators expect a paper trail and don't get one. Ticking "Drucken" with no printer should explain why it can't print and leave the box unchecked. A printer that refuses a page should stop printing with a message. Continuous printing also needs tests that can run without a real printer.

At present, `OnInitialUpdate` creates `m_printer` from `QPrinterInfo::defaultPrinter()` only when the view is connected and a default printer exists. It also computes `m_pageHeight` and `m_lineHeight` from that printer. With no printer, `m_printer` stays null. `OnPrintToggle`, however, accepts a check without looking at it, so the box reads "checked" while nothing prints. `PrintPage` returns early in some case. When `painter.begin` fails, it skips the drawing but still clears `m_pendingLines`. The lines on that page are gone from the print stream, and the next page fails the same way without a word.

For the no-printer case, I want `OnPrintToggle` to refuse a check when `m_printer` is null. For the refused page, `PrintPage` should return before clearing and leave the lines pending. Both paths do the same thing, so they get one helper, `StopPrinting`. It unchecks `m_print` without re-entering the toggle handler, which a `QSignalBlocker` covers. It then disables `m_printNow` and shows the reason with `ShowMessage` using Ok and IconExclamation. Without the blocker, `setChecked(false)` would call `OnPrintToggle(false)`. That would run `PrintPending` against a printer that just refused, or one that doesn't exist. The entries still go into the list and the file, because only printing stops.

Tests have to exercise the printing path on machines with and without printers, so the printer source must be swappable. A virtual method would mean subclassing a view that the frame creates, which is awkward. A static `PrinterFactory` (a `std::function` returning `unique_ptr<QPrinter>`) kept in a function-local static is simpler. It defaults to the old default-printer lookup, so production behaviour is unchanged when a printer exists. `SetPrinterFactory` returns the previous factory so a fixture can restore it in TearDown. I'll guard against an empty factory by treating it as "no printer".

The header needs `<functional>`, the typedef and the static setter, plus the private `StopPrinting`. It also needs getters that tests can inspect: the print-now button, the pending line count, the page height and the line height.

One test should install a factory that returns null. Clicking the box should leave it unchecked and the print-now button disabled, with exactly one message mentioning "kein Drucker". A recorded entry should then still appear in the list with nothing pending. A second test should use a factory that prints to a PDF file in a temporary directory. From the line pitch (line height plus 5) and the page height, it should check that a page is written only when the next line would not fit. It should also check that unchecking flushes the remainder, by counting pages in the PDF.